When a query is opened as a window from the middle (with a refine value such as '40'), SelectAll followed by SelectedBookmarks should name every selected row. That includes the rows above the window's start and the rows below what has been read so far, and it should hold however far the window was read (not at all, down, or down and back up). Asking for the bookmarks must also leave the current row where it was. Callers rely on this list to act on the whole selection, not just the part that happens to be buffered.

Collecting the selected bookmarks in a middle-read window probably walks the list with a reference set up from a place rather than a row, such as a saved buffer place. In TDA_NodeList::RefMoveBy, when no row is hidden, a move by exactly 1 or -1 takes a shortcut: it asks ARef.Node->Next() or ->Prev() and steps there. With a reference that has a place but no row, ARef.Node is null and the shortcut dereferences it. A longer move already goes by the place, so the unit step is the odd case.

The narrowest fix is to take the shortcut only when ARef.Node is set, and otherwise let a one-step move fall through to the place-based path like any other distance. I prefer this to building a row for the reference first, because the place alone is enough to land correctly. When rows are hidden, the walk really does need a starting row. That case should hit the list's internal assertion, never a read through a null row. I'll add a NodeListSteps test for both halves: the unit moves, a two-step move, moves that land at the beginning and at the end, BufferMoveBy from a hacked place, and the throw once a row is flagged deleted.

At the query level, the test will set refine '40' on a fresh-reads query and run three read patterns: nothing read, one Next, and Next then Prior. It will then SelectAll and fetch the bookmarks. It will check that the current row is unchanged and that visiting every bookmark names 10 through 80 in order, each once. The file's header comment should also state this guarantee.